The serial link should not need to know which protocol step a transfer belongs to. Today it decides for itself whether progress goes to the RAM bar or the EEP bar, and it reaches into protocol state to do so. This ties the transport layer to the controller protocol and makes its progress signal carry two values, one of which is a "leave unchanged" marker. The link should report one plain percentage per chunk. The main window should decide which bar shows it, and the bars should behave as they do now.

Right now `TSio::Transfer` calls `progressFor(protocol_step, pos, count)` before each chunk is written. It then emits `progressChanged(ram, eep)`, using -1 when the EEP bar should stay as it is. `progressFor` lives in the link rules. It switches on the step: 4, 20 and 92 put the percentage on the RAM bar. 6, 8, 10, 12, 14 and 94 put it on EEP, with RAM set to 0. Any other step gives RAM 0 and leaves EEP alone. Because of that switch, sio.cpp includes `protocol/protocol_state.h` just to read `protocol_step`. That dependency is the real problem, and I want to remove it.

The link should emit `progressPercent(pos, count)` and nothing else. The step-to-bar mapping then belongs next to the bars. `THauptfenster::setProgress` takes the single percentage and asks the mapping, now keyed on `protocol_step` and the percentage, which bars to set. It keeps the rule of touching EEP only when the mapping says so. I could keep the two-value signal and just pass the step in, but that still leaves protocol knowledge in the transport. So `progressFor` and `ProgressUpdate` come out of the link rules header and source, along with the include. The mapping probably moves to the protocol side, and that still needs a look. `progressPercent` stays in the link rules with its rounding: halves go to even.

In this test file, the `progress` data-driven test goes away because the link no longer owns the mapping. Its rounding rows (0.5→0, 1.5→2, 2.5→2) were really checks on `progressPercent`. I should make sure that coverage survives somewhere, along with step-to-bar cases wherever the mapping ends up. The serial link test now checks only the list of emitted percentages: 10 through 100 for one-byte chunks, 10/40/70/100 for chunks of 3, and a single 10 for one whole chunk. That last case previously showed 0 because the synchronisation step kept RAM at 0. That behaviour now depends on the window's mapping, not on the link.